Extract Here currently spills an archive's contents straight into the folder that holds it. When an archive has several top-level items, the folder fills with loose files and it is hard to tell which ones came from which archive. Wanted: if an archive has exactly one top-level item, extract it beside the archive as today. If it has several, put them in a new folder named after the archive. If that folder already exists, use a numbered name when the user's Options ask for it. Also add an Options choice to always create the folder. This should behave the same for zip, tar.gz, 7z and rar.

Today the test planner calls PlanBesideJobs with a mode, the list of archives and a type lookup, and it groups jobs by destination folder and type. ExtractBesideArchives takes the session, a mode and the archive paths. Nothing in Here mode looks inside an archive before choosing where its contents go, so every archive unpacks straight into its own directory. The planner has no way to decide "beside" versus "own folder", because it never sees the entry names.

For that decision, Extract Here needs the archive's listing first. I will give ExtractBesideArchives a lister callback, an EntryLister, that returns an archive's entry names. The test supplies ArchiveEntryNames(session, path) as that lister. PlanBesideJobs gets a HerePlacement that wraps a predicate saying whether a given archive should stay beside. I could have the planner open archives itself. Injecting the lister is better: the planning test stays pure, it passes a placement that always returns false, and the real listing code lives in one place. The new-folder name comes from ArchiveFolderName. For "pack.tar.gz" that gives "pack.tar", since only the last extension is dropped. I want the test to pin that down rather than hide it.

Options add two settings under an Extract Here section: one for numbered folder names and one for always creating a folder. Their keys and default handling live elsewhere and need to be added alongside this. The numbered case matters when the target folder already exists. With numbering off, extraction merges into the existing "pack" folder. With numbering on, it goes to "pack (2)". Always-folder forces a folder even when the archive has only one top-level item.

Edge cases. An archive whose only top-level entry is a directory, such as "top/a.txt" and "top/b.txt", counts as a single item and lands beside the archive as "top". A mix like "a.txt" plus "b/c.txt" counts as several. Listings may or may not include explicit directory entries, depending on the format and the tool that wrote them, so counting should key on the first path component. A broken archive whose listing fails must still surface as a failed job. That keeps the existing not-finished path intact, and the existing failure test must now pass the lister too.

Tests. A table-driven case covers each format with at least two of the three layouts, tries the two options on zip and numbering also on tar.gz, and reads back where the layout's first file ends up. Before each case I pre-create the folder named ArchiveFolderName(archive) in the archive's directory. That makes the numbered case actually collide and yield "(2)", and shows that the unnumbered case merges into the existing folder. zip and rar are written through the fixture writers. 7z and tar.gz are built with the external tools, run from a source folder so the stored names stay relative. Each case uses its own "hereN" folder so leftovers from one case cannot affect another. Every case should end with kBesideExitFinished.

Also, the existing planning test only needs the always-false placement added, so its expected jobs stay the same. I must include the headers for the folder name, the extract-here settings, the archive listings and the fixture writers.